The start-up benchmark no longer fits the product. It measures only the case where no serial port opens, and it times a load that ran to its end inside a single call. Start-up now shows the main window later, from the event loop, so that measurement no longer reflects what users see. I want the benchmark to time start-up through to the painted main window in three situations: no port at all, a stored port where the instrument answers, and a stored port where it stays silent. For each, it should report the cold run and the median of the warm runs.

Today the benchmark builds the whole set of parts on the stack in one function: the instrument data, the serial port, link, connection, link memory and transfers. It calls LoadMainWindow, runs processEvents once for the first paint, reads the clock and closes the window. That relied on LoadMainWindow loading everything synchronously and returning a shown window. Start-up is now a Startup object instead. Its load() shows the start-up window, creates the MainWindow, queues MainWindow::load, and emits shown only once the window has loaded and been shown. A synchronous call followed by one processEvents can no longer see the end of start-up, so the benchmark has to run inside app.exec() and wait for shown.

This means the runs have to chain through the event loop. For each run I build everything main() would build in one heap object whose members are declared in dependency order, so they are destroyed in reverse. I start the clock, connect to Startup::shown and call load(). The product paints after the show, from the event loop, so I take the time in a zero-delay timer after shown and not inside the handler. Then I close the window, and only on a further turn of the loop do I drop the object and start the next run. Destroying the Startup while its own signal is still being delivered would be asking for trouble, so the deletion waits. I keep the current object in a function-local static so the lambdas can reach it without owning it.

Closing the window each run would otherwise end the application, because it is the last window. Startup itself shows the main window before dropping the loading window for that same reason. I therefore turn off quit-on-last-window-closed and end explicitly with QCoreApplication::quit() after the last case. main() now returns app.exec().

For the two stored-port cases I need corvex-sim running, once answering with --demo and once with --silent. The bench takes the path from CORVEX_SIM, or by default the corvex-sim beside the benchmark binary. If either simulator fails to start, it prints an error and exits with 1 rather than reporting meaningless times. All ports still point at absent device files, so the first case keeps the immediate end of the port search. For the second case I redirect port 3 to the answering simulator's device path and store port 3. For the third I point the same port at the silent simulator. Each silent start-up costs one identification time-out at the 1 s tick, so that case runs just twice, not the configured count.

Reporting moves into a small helper shared by the three cases. It sorts everything after the first run and prints the first, the median, the fastest and the slowest. The warm part is printed only when there is at least one warm run. The run count from argv is still at least 2, and the silent case uses exactly 2, so each case has one warm run at minimum.

Nothing here is a test in the pass/fail sense, but running it should show three things. The no-port case should stay close to its former scale. The answering case should add only the identification exchange. The silent case should sit roughly one tick above the others. If the silent case comes out far above that, or the answering case matches the silent one, start-up is waiting where it should not.